When the main window throws while it is first being shown, before the event loop starts, the application pops up a modal error box and then carries on into the event loop as if nothing happened. In unattended or automated runs this blocks or hides a startup failure. A startup error should instead leave the run method as an ordinary exception the caller can handle, and errors raised once the loop is running should still show the error box. Unattended behaviour should also be configurable from the environment, as screenshots already are.

Right now `Application::notify` wraps `QApplication::notify` in a catch-all that always calls `showErrorBox` with the exception text and returns true. That is fine while the loop runs. But `run()` calls `m_mainForm->show()` before `exec()`, and show dispatches events synchronously through `notify`. So a failure while building the main form is swallowed into a dialog, and `run()` goes on into `exec()`. I can't just let the exception escape `notify`, because it would unwind through Qt's frames, which Qt does not support. So I set a `m_beforeLoop` flag around `show()`. While it is set, `notify` stores the first exception in `m_errorBeforeLoop` and still returns true. After `show()` returns I clear the flag and rethrow with `std::exchange`, which also resets the stored pointer.

Only the first error is kept, because later ones are likely knock-on failures. I also call `installUnattendedFromEnvironment` in the constructor, next to the screenshots hook. The Unattended header still needs a look to confirm its interface. A test should throw from an event handler during the first show and check two things: `run()` rethrows that same exception with no dialog, and a throw after the loop starts still goes to the error box.